Closing the main window during a network match should tell the other machine that this player has quit. Today the opponent's side is never reliably told: the connection just drops. The opponent should receive the quit message exactly once, after the challenge exchange and before the line closes, so their game can end cleanly instead of guessing from a lost connection.

In closeEvent, when m_st.match.networkGame is set, the code sends the literal "$ZEKO$Q" and then calls m_network->closeAll(). The connection-teardown code in DirPlay::drop disconnects the socket and aborts it straight away. A write still buffered at that point is probably thrown away, so the quit never reaches the peer. The fix belongs in two places. In drop, I flush the socket before abort(), so a last queued message still goes out. In closeEvent, I clear networkGame right after sending. Closing the lobby afterwards probably checks that flag and would otherwise send a second quit, so clearing it keeps it to one. mnuNewGame_Click and mnuLoadGame_Click already clear the flag.

The same literal is repeated in all three places. I move it to a quitMessage() helper in the network protocol header, so the wire text lives with the rest of the protocol and not inline in the form.

The test hosts a game, has a DirPlay peer join, and issues a challenge. It then closes the window with a Yes auto-answer and collects what the peer hears until its session ends. It should see exactly the challenge text followed by a single "$ZEKO$Q". That pins both delivery before the line closes and the single send.